Sound tests that need a playable WAV each carry their own copy of the same 52-byte file, and the standard test installation writes sound files containing only "RIFF", which are not real sound. Tests should share one real small WAV so that startup checks of the sound list can judge files as sound.

Today the test for a failing sound device writes its own inline 52-byte WAV: 16-bit mono, four samples of silence. The platform tests keep a separate local tinyWav() holding the same bytes. Installation::writeSoundList writes "RIFF" alone into every snd file and into the 警告1, 最高1 and 合格 files. Once the startup check opens each named file and asks whether it is sound, those four-byte stubs would be reported as faults in every test that uses the standard setup. So the WAV bytes belong in one place, Installation::tinyWav(). writeSoundList uses it for every file, and the local copies go away.

In this test the edit is just a swap: the inline bytes become Installation::tinyWav(). The test must still fail on the missing ALSA card, not on the file. So the shared bytes have to be real sound, as the old ones were, or the error would move to the file and the test would stop checking that the device is named.